In the size dialog, the two ways of giving a size (a percentage, or explicit X and Y numbers) each have their own controls. Only the controls of the chosen mode should be usable, so the user cannot edit a value that will be ignored. This needs a test so it does not regress.

The test for TSizeForm already checks that CB_1 starts at index 1, that clicking RB_Mode2 fills SE_X and SE_Y with 3 and 1, and that the chosen method is remembered. It does not check which controls are enabled, so a form that leaves SB_1 active in number mode, or SE_X and SE_Y active in per-cent mode, would pass. I want to pin down that SB_1 belongs to mode 1 and SE_X and SE_Y belong to mode 2. If a toggle handler does not already update the enabled states, it needs adding.

In the test I switch to RB_Mode2 and expect {false, true, true} for SB_1, SE_X and SE_Y. Then I switch back to RB_Mode1 and expect {true, false, false}, so the check covers the change in both directions. After that I click RB_Mode2 again so the existing value checks run from the same state as before. Collecting the states into a vector keeps each check on one line and makes a failure show all three states together.